Today the preview window generates the whole report before it answers anything, so on a long report the user waits with nothing to do and no way to stop it. The window should show pages as they are filled and let the user page through them. The user should be able to stop the generation from the toolbar, with Esc, or by closing the window. Printing should wait for a complete report, and a cut-short report should never be printed.

At present generateOnce runs when the page box first gets focus, guarded only by Executed and the report's presence. It calls printToDevices and closes the dialog through a queued reject if generation throws. The header promises that generation happens once per showing. Now the viewer processes events between pages, and the report can emit pageFilled and cancel. That means generateOnce can be re-entered from the page box's focus or from the opening timer while a generation is already under way. I need a generating_ flag that returns early during a run. Checking Executed is not enough, because it is set only after printToDevices returns or throws.

The commands must follow the state, so an updateCommands helper runs before and after the run. Printing, both B_Imprime and the popup's Imprime1, is enabled only when nothing is generating and the report's page model says it is complete. A new cancel button, B_Cancela, is enabled only while generating. Its click calls the report's cancel, and so does closeEvent, because closing mid-run must not leave generation going in a dead window. Binding Esc to the cancel still needs a look, since QDialog's reject on Esc probably routes through close. Tests should pin down that page 1 is drawn before later pages fill, that paging is limited to the pages so far, and that the final count appears on every page. After a cancel, the pages so far should remain, marked incomplete, with a status saying the generation was cancelled.